After logging on, the main window gives no sign of which session is open. Nothing tells the user the user, host, port and database, whether the link is encrypted, or what server they are talking to. The status bar should show one line with user@host:port, database, TLS version (or that it is not encrypted) and the server's product and version, and clear it on logoff. The About window should show the same line, or say that no one is logged on. This lets people check where they are before they run anything against the server.

The database-backed logon test already logs on through the dialog. It checks that the tree fills and that acLogout and acLogin swap state, then logs off and checks that the tree empties and the connection closes. I want the same path to also prove that the session summary appears. The main form gets a session panel in the status bar, read through sessionPanelText(). The line it holds comes from a sessionText(connection) helper. TAboutWnd gets an lbSession label that reads "Session: " plus that line, or "Not logged on" when the line is empty.

In the test I build the expected prefix from the same env variables used to log on: "user@host:port, database, ". I check that the panel text starts with it. For the rest I only check that it contains ", TLS 1.3, MariaDB 1". The exact server version depends on the test server, so I should not compare it in full. That check also pins down two things: the test server's connection really negotiates TLS 1.3, and the product is named MariaDB.

For the About window, I trigger acAbout with the prompts hook set to reject any dialog. Then I find lbSession under m_form->aboutWindow(). Its text must equal "Session: " followed by the panel text, so both views come from one source and cannot drift apart. Opening About probably disturbs the state the rest of the test expects, so I call answerLogon again afterwards; how that interacts still needs a look. After acLogout, sessionPanelText() must be empty, which covers the clear-on-logoff edge. The test file needs the AboutX and QLabel includes for this.